The test sources do not follow the project's formatting style. Comments trail their code by uneven gaps. The namespace-closing comment has one space before it, where other comments have two. Short PrintTo helpers sit on one line. A long shell-command string wraps at odd points. A reformatting pass over these files would produce spurious noise and hide real edits in review. The tests should be brought in line with the configured formatter, with no change to their behaviour.

In this command-line test file the behaviour is fine; only the layout is off. The comment after the `output` member is pushed out by extra spaces. `PrintTo` for `CommandCase` is squeezed onto one line with its body, while the formatter wants the brace on its own line for function definitions. The concatenation that builds the `env -i ... 2>&1 </dev/null` command breaks before `DOWNLOADER_BINARY` instead of filling each line to the column limit. The closing `} // namespace` has one space where the trailing-comment rule wants two. All of these are whitespace differences.

I'll apply what the formatter would produce rather than hand-tune alignment, so future runs stay quiet. The same pattern shows up across the sibling test files: the one-line `PrintTo` helpers for AddressCase, TextCase, BarCase, FlagCase, VersionCase, Sha1Case and ReadCase, the trailing comment spacing, and the re-wrapped initializer lists. They should be reformatted together. I must keep the command string's tokens and quoting exactly as they are, because a lost space or quote would change what `popen` runs. The check is simply that the suite builds and every parameterized case still passes, with the same names reported through `PrintTo`.